The CLI test suite starts the built rusk-cli binary as a child process for nearly every case. That makes the suite slow, hides crashes behind an exit status, and keeps coverage tools from seeing the command code. Each process can also hang for up to a minute before the test gives up. The command tests should run rusk-cli's commands inside the test process and capture their output and exit code the same way as before. Only the tests that are really about the program as a process, such as signals or a closed pipe, should still start the binary.

Today the RunCli helper builds a QProcess with a copy of the system environment. In that copy it points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and removes XDG_RUNTIME_DIR, so the run looks like a cron run. It inserts "--ini" with the home's INI file after the first argument, starts RUSK_CLI_PATH, and waits up to 60000 ms. If the wait fails it kills the process and returns an empty Run. Otherwise it reads stdout and stderr, and it maps an abnormal exit to -1. Every command test pays the cost of a process launch and cannot see into the command code.

I'll call the CLI's entry point directly instead. The project has a RunCli that takes an argv list and two output streams, exposed through cli/Cli.h. Its name matches the test helper's, so I qualify it as ::RunCli. The helper prepends "rusk-cli" as argv[0], binds QTextStreams to r.out and r.err, and flushes both before returning so the captured strings are complete. The environment setup can no longer live in a child's environment, so it becomes qputenv and qunsetenv on this process. Every test sets all three variables on each call, so one test's values shouldn't leak into the next, though that is worth keeping in mind. The INI insertion logic stays exactly as it is. The timeout and the abnormal-exit path go away, because an in-process call either returns or the test itself fails.

Running in-process means the test's application object has to match what the real program sets up. The report paints, which needs a QGuiApplication rather than a QCoreApplication, presumably on the offscreen platform. The configuration folder is derived from the application name, so main needs setApplicationName("rusk"). Otherwise the INI and journal paths under XDG_CONFIG_HOME would resolve somewhere else than the binary uses. I should check that the suite is run with the offscreen platform set, probably in the build's test setup.

The signal and closed-pipe tests must keep launching RUSK_CLI_PATH on their own, since an in-process call can't exercise those. The existing assertions on exit codes and output text should pass unchanged. That equivalence is what pins the new harness down: the same codes from ExitCodes and the same stdout and stderr text as the binary produced.